STRUCTUPDATE and STRUCTREAD open with the same sequence of checks, copied almost line for line: they refuse runaway nesting, refuse a record that has no layout, skip a record whose layout belongs to another owner, and set the current record length. The only difference is the depth counter and the label reported on recursion. Because the logic exists twice, a fix to one copy can silently miss the other. I want both entry points to share a single definition of how a record begins, with behaviour left exactly as it is today, including the messages and labels.

Today both STRUCTUPDATE and STRUCTREAD construct a Depth guard on their own counter (structwritedepth or structreaddepth). Each then returns with msgkey set to structkeys::recurse and failedline set to "STRUCT UPDATE" or "STRUCT READ" when that counter is a multiple of 100. Next, each fetches the layout with layoutof and sets structkeys::notdefined if that fails. If l.owner differs from t, it returns silently. Otherwise it stores l.reclen into structreclen. Apart from the counter and the label, the two blocks are identical.

I'll pull this into one helper, begin_record, placed next to Depth and nested. It takes the type, the current depth value, the label as a string_view, and a Layout reference to fill. It returns false when the caller should stop. The Depth guard stays in each caller because it is RAII and has to be scoped to the whole function body, so the helper receives only the already-incremented value. I don't fold the Depth guard into the helper, and I don't template on the counter: the counter and label are the only differences, and plain arguments keep the call sites readable. Returning bool keeps the owner mismatch a silent early exit, exactly as it is now, rather than turning it into an error. The string literals passed as labels outlive the call, so passing them to failedline.set as a string_view behaves as before, provided set copies or accepts a view. That is worth a quick check.

The order of the checks must not change. Recursion is checked before layout lookup, and structreclen is set only after both checks pass. Tests should pin these down: recursion at a depth that is a multiple of 100 reports the right label for each entry point, an undefined record sets notdefined, an owner mismatch sets no message, and a normal call still leaves structreclen equal to the layout's reclen.